The settings tests set and clear environment variables with the POSIX setenv and unsetenv, so they cannot build or run on Windows. They should control variables such as QELVAR_COMMON_APPDATA through the project's platform layer, so that the same tests run on both Linux and Windows.

The app-data path test points QELVAR_COMMON_APPDATA at a second temporary folder with setenv. It checks that GetAppDataPath keeps its first answer. Then it calls unsetenv and checks the fallback to /var/lib with folder creation turned off. Both calls are POSIX-only. The platform layer already has GetEnvironmentVariable next to CommonAppDataFolder. I am adding a matching setter to it that takes an optional value, where nullopt means unset. Each call site then becomes a single call, and it maps to setenv and unsetenv on Linux. The fixture, ScopedEnvironment and the XDG test move to it as well.

The /var/lib expectation is Linux-specific. It probably needs a guard or a per-platform value later, but here I am only replacing the environment calls. The behaviour the test pins down stays the same. The path is worked out once per run, and only after ResetAppDataPath, with the variable cleared, does the default come back.